Lines that are only a post's date and time are not treated as datelines in some common forms. A time given in a US zone other than Eastern or Pacific (for example "10:30 p.m. CDT, Sept. 14, 2026") is missed. So is a byline like "Tue, August 12, 2026 at 1:31 PM UTC · 2 min read". Both should be classified as sign-off lines, like other datelines.

IsDateline probably decides by matching a line against kDateParts and checking that nothing meaningful is left over. That pattern covers digits, the Japanese date words, a set of separators, and a word list of months, weekdays, am/pm markers and a few zones. For US zones it only has et/est/edt and pt/pst/pdt. It lacks Central, Mountain, Alaska and Hawaii, so "CDT" is left unmatched. The separator class lacks the middle dot and the bullet that many sites put between the time and a reading-time note. The words "at", "min" and "read" are not listed either.

My plan is to widen the existing pattern rather than add a separate check. I will add ct/cst/cdt, mt/mst/mdt, akst/akdt and hst to the zone words. I will add the middle dot and bullet to the separator class. I will also add at, min, mins, minute(s) and read, with a comment giving the example line.

Because every word sits inside the \b group, short tokens like "at", "ct" and "mt" only match as whole words. A prose line containing "at" still keeps its other words, so it should not turn into a dateline. Since "min" comes before "mins" in the alternation, "mins" needs the regex to backtrack, which it does once the \b after "min" fails. Case folding presumably comes from the pattern options, which I will double-check.

The lineKind tests should pin down both example lines as SignOff.